The project calls the same thing by two names. The file and key layout is a "specification" in some comments and the keyspec header, but a "definition" elsewhere. We want one term used throughout, so that readers and maintainers can match comments and headers without guessing whether the two words mean different things.

This comment sits by the limits kMaxKeyBytes and kMaxRecordBytes. It describes the creation buffer that Create receives: the fixed record length, the key count, the file flags, and then one 16-byte "segment specification" per segment. The header these sources include is still keyspec.h. The DicKeySegmentSpec comment also speaks of a "file specification". The same idea goes by two words, and that reads as if there were two different structures. I'm settling on "definition". I'm making it a consistent rename of headers and comments rather than touching only the one sentence, so the include of keydef.h, the moved header and the comments all agree. Other names that still use the old word, such as DicKeySegmentSpec, probably need a look too.

In this file the change is to comment wording only. The byte layout the comment describes stays the same: 16-byte segments from byte 16, position, length, flags, extended type and collating sequence. Nothing in behaviour changes, so no new test is needed. What I do need to pin down is that every source including the header builds after the move. I also need a search showing that no keyspec.h include is left, and the same for the page_pieces.h include that is being renamed to page_fragments.h.